Pictures whose full path is longer than about 259 bytes drop out of their album. This is common on Linux, especially with non-Latin file names. Today the path is cut when a picture is added, so the cut path names another file or no file at all. Paths must be kept whole.

The production plan and the menu preview also need a picture's decoded bitmaps, and today they get private copies. They should share them with the project instead of duplicating them.

Right now `MakeFileListItem` and `AddDecodedPicture` store `CutUtf8(path)` in `PictureItem::path`. The comment on the field even promises "at most 259 bytes". A cut path does not point at the picture anymore, so decoding or finding it later fails. I will keep the path whole and rewrite the field comment to say why. The 259-byte limit belongs to the stored formats' name fields, so wherever a project or disc writes that field, the code still needs a look to see how it handles longer names. `displayName` stays cut as before.

The bitmaps in `PictureItem` are copied. `AddDecodedPicture` deep-copies the file-list item's `picture`, and `MakeProductionPlan` copies `slideThumbnail` into a `shared_ptr` for `coverThumbnail`. Those bitmaps are never changed after they are made; a rotation replaces them with new ones. So `picture` and `slideThumbnail` can become `shared_ptr<const PicBitmap>`. The plan can then hold the cover thumbnail, and now the cover picture too, without copying. `smallThumbnail` stays a `unique_ptr` because the production plan does not use it.

`MakeThumbnail` fills a `unique_ptr` today. I will add an overload for the shared pointer that calls the existing one and moves the result across, rather than changing every caller. Any code that writes through `item->picture` will stop compiling because the bitmap it points to is now const, and each such place needs checking.

Tests should cover two things. First, a path longer than 259 bytes survives when it is added and after a save and load. Second, an unrotated picture added from the file list shares its bitmap with the file list instead of copying it.